The tests compare the optimized direct paths for copy, mirror, rotate and fill against the slow per-pixel rule. Nothing tells them whether the direct path actually ran, so a comparison can pass only because the fallback handled it. The tests need to confirm that the fast path was taken.

In CopyRect the code calls Impl::FastCopy when fast_paths_ is set. If that returns true, the function returns true right away. If it returns false, it falls through to the column-by-column loop that goes through the virtual GetPixel. The same pattern appears in Mirror, Rotate and Impl::CreateImage's fill. The caller cannot tell which branch ran. A test that compares the fast and slow results therefore passes even when the fast routine quietly declines every input. My plan is a process-wide relaxed atomic counter, bumped only on the branch where the fast routine succeeded. I would rather not change return types or add a per-object flag, because a count gives tests a simple before/after delta and stays cheap.

In CopyRect the bump goes after the range checks and after the early return for w or h at or below zero. Empty copies then never count. The counter and its helper live in the shared header next to Throw, and the other three sites are instrumented the same way. Tests should check that the counter grows when fast_paths_ is on and stays the same when it is off.